Several bulk operations on the grid, such as adding or removing a checkbox or radio-button column and removing all buttons, suspend repainting around their loops. If anything inside a loop throws, for example a cell-level call or a handler it triggers, the suspension is never lifted. The grid then stays frozen: it stops repainting and ignores later updates until it is recreated. These operations should always restore normal updating when they finish, whether they complete or fail part-way, so that one error does not leave the grid unusable.

Today each of these methods calls BeginUpdate, runs its loop, and calls EndUpdate as the last statement. Examples are AddCheckBoxColumn, AddTriStateCheckBoxColumn, RemoveCheckBoxColumn, AddRadioButtonColumn, RemoveRadioButtonColumn and RemoveAllButtons. Nothing protects the path between the two calls. The loops call AddCheckBox, RemoveCheckBox, AddRadioButton, RemoveRadioButton and RemoveButton once per row or cell, and each of those can probably allocate, raise events or throw. If one does, the exception leaves the method before EndUpdate runs, and the grid's update count never returns to zero. The same pattern appears across the grid's other source files: filtering, zoom, node expansion, autosizing and rect clearing. It should be fixed everywhere together, not just here.

I want a small scope guard in the grid data layer. Its constructor calls BeginUpdate on the grid and its destructor calls EndUpdate, so leaving the scope by any path balances the pair. I could wrap each loop in a try/catch that calls EndUpdate and rethrows. That repeats the same boilerplate in dozens of places and is easy to get wrong when someone adds an early return later. In every method in this file, EndUpdate is the final statement. So the guard declared at the top of the function gives exactly the old ordering on the normal path, and I can simply delete the explicit EndUpdate. Elsewhere, code follows EndUpdate, such as Invalidate, CalcFooter, scroll bar updates or clearing FSelHidden, and that code must still run after updating resumes. So the guard also needs an explicit early release that ends the update once and leaves the destructor with nothing to do.

The guard must cope with nesting. ContractAll takes a lock and then calls ExpandAll, which takes its own, so BeginUpdate and EndUpdate presumably keep a counter, and the guard has to pair one call with one call rather than force the count to zero. Release must be idempotent: calling it and then destroying the guard must not call EndUpdate twice. The guard should not be copyable, so that a copy cannot end the update a second time. It must also be declared inside the right scope, as in Zoom, where it sits inside the block with the FScrollLock flag guard.

A test should make the per-row call throw partway through one of these column methods, perhaps through an event handler or a stubbed cell operation. It should then check that the grid is no longer in update mode and repaints normally. A second test should check nested locks: after ContractAll finishes, the update count is back at its starting value. It should also check that the code following a release, such as CalcFooter, still runs once updating has resumed.